The web origin parser accepts hosts whose last label is a number even when they are not valid IPv4 addresses. It also leaves IPv4 addresses in whatever textual form the input used, so equal origins can compare unequal. Numeric hosts should become a canonical four-part decimal address, or the text should be rejected.

Today ParseWebOrigin lowercases the scheme and host and fills in the port from the scheme when none is given. It does not interpret an IPv4 address. A browser, though, reads a host whose final label is numeric as an IPv4 address and accepts shorthand forms. So a host that a browser would treat as some loopback address survives here in a different spelling, and origin comparison against what the bridge on kDefaultBridgePort expects probably goes wrong. My plan is to follow the browser rule. If the last label is a number, the whole host must parse as IPv4 and then be written out as four decimal parts. If it is numeric but does not parse, the function returns nothing instead of passing it through.

The header comments need to say this, both on WebOrigin and on the function. Edge cases I want covered are hex and octal parts, fewer than four parts, a trailing dot, and values that overflow a part. I also want to check that IPv6 literals keep their brackets, and that names like "example.com" or a label such as "1a" are left alone. Tests should assert that canonicalised equal origins match and that malformed numeric hosts are rejected. Callers that compare hosts probably need a look.